When the program exits, cancelling an image decode request can touch the decode worker pool after it has already been destroyed. This happens, for example, when a request held by some long-lived or static object is cancelled during teardown. The result is undefined behaviour at shutdown. Cancelling a request at any point, including after the decode machinery is gone, should quietly do nothing instead.

Right now `decodeThreads()` hands out a function-local static `DecodeThreads` by reference, and `Request::cancel()` calls `decodeThreads().drop(this)` directly. Statics are destroyed in reverse order of construction. A `Request` can be kept alive by something that outlives the pool, so a late `cancel()` can reach a destroyed object. Calling the accessor again after the static is gone doesn't bring it back. It just returns a reference to dead storage. The fix is to make the pool a static `shared_ptr`. Each request then keeps only a `weak_ptr` to it inside a `leaveQueue_` callback, set in `decode()` before the request is returned. Once the static `shared_ptr` is destroyed, `lock()` fails and cancel finds nothing to leave. I'd rather not hold a strong pointer in each request, because that would keep the threads alive indefinitely. I'd also rather not use a global "destroyed" flag, which is racier and needs separate care.

The `cancelled_` exchange still makes a second cancel a no-op. The header needs a `leaveQueue_` member, declared as a `std::function` taking `const Request*`. It also needs `UIImageDecodeQueue` as a friend so `decode()` can set it. Other callers just switch to `->`. A test should check that `cancel()` still removes a pending request, so that the unfinished count drops. If it's practical, it should also check that cancelling after the pool is gone is harmless.